There is no way to chain one channel to another so that the second starts sample-accurately where the first ends. Players that want gapless playback between tracks need such a link, and it must follow what is actually heard rather than what was mixed ahead. Passing 0 should clear the link.

The public entry points in this file are thin wrappers: each resolves the handle through withChannel and forwards to a Channel method, for example ChannelPlay to play or ChannelUpdate to update. I need one more of these, an extension named BASS_VP_ChannelSetNext that takes the channel and the handle of the one to follow it. The real work belongs in Channel and the device's output thread. I plan setNext, takeNext at the end, startLinked, and rewindTo, so that a link fired in a dropped part of the output can be undone. Keeping the entry point just as thin as its neighbours keeps the lock rules in one place.

The wrapper itself has one edge case. If next is nonzero it must resolve with findChannel, and an unknown handle fails with BASS_ERROR_HANDLE instead of quietly clearing the link. If next is zero, an empty shared_ptr goes through and clears it. Holding a shared_ptr rather than a handle keeps the target alive, and shutdown must reset next_ so a freed channel drops its link. Tests should cover an unknown next handle, clearing with 0, and the next channel starting right at the first one's end, including after a rewind.